The card checks currently accept only a ready-made map of every field's text by name. Any caller whose texts live somewhere else, such as live form widgets or a stored record, must first copy every field into a hash just to ask which rules the card breaks. That copy is wasteful and easy to let drift from the real source. I want the checks to be able to read a card's text on demand by field name, from whatever source the caller has. The rules, the messages, their order and the focused fields must stay exactly as they are.

Today `CardRules::problems` takes a `QHash<QString, QString>` and hands it to `catalogueProblems` and `memberProblems`. Those helpers only ever read from it, through `values.value(...)`: `filled` trims a field and tests it for emptiness, "Convalida" is compared with `ShortString::kNo`, and the member check reads its required fields and dates through the `text` lambda. Nothing iterates the hash or asks whether a key is present. Because of that, the real dependency is just "give me the text for this field name", and a missing field already counts as an empty string.

So I'll make the parameter a lookup: a `Values` alias for `std::function<QString(const QString& field)>` in the header, which will include `<functional>` instead of `<QHash>`. I'll rename the parameter to `value`, so calls read as `value(QLatin1String(field))`. I prefer this to a template or an abstract reader class. It keeps the function out of line and needs no new type for callers to subclass, and a lambda over a hash, a form or a record fits it directly. Overloading to keep the hash version too would only duplicate the entry point. The one behaviour the hash gave for free, an empty string for an absent field, becomes the caller's contract. A lookup that returns a default-constructed `QString` keeps it. The type dispatch on `RecordType::of<...>()` and the order of problems stay the same.

Existing callers need updating. The test that builds a `QHash` from "name=value" pairs can wrap it as `[&card](const QString& field) { return card.value(field); }`, which keeps its expectations valid. The production call sites probably also pass hashes today and need the same treatment, or to read straight from their source. The tests should still pin down the problem order, the focus fields and the `plain` flags for books, DVDs and members, including a card where fields are absent entirely.